Tests that spawn work on the task runtime can finish while a task of theirs is still queued or running. That task may then touch removed folders or torn-down state. Tests need a blocking way to wait until the runtime has no queued or running task and every task's captures are released.

Today the only view of the runtime's state is `idle_workers()` and `workers()`. So `IdleWorkersAreReused` polls with `wait_for` until the two match, and fixtures such as the commands one guess at completion from event counts. Polling is clumsy and does not say whether a task's lambda, and the shared pointers it holds, has been destroyed. I want a real blocking wait on a second condition variable, `idle_cv_`. `work()` notifies it each time a worker becomes idle again. The wait is done once the queue is empty and every worker is idle. That state probably comes only after the finished task object is gone, but I should check that in `work()`. An empty queue alone is not enough, because a worker may still be running a task it has already popped.

In the test file, `IdleWorkersAreReused` should use the wait instead of polling. A new test should pin down the capture guarantee. It spawns ten tasks that each hold a `shared_ptr` and block on a locked `FairMutex`. A separate thread waits until the gate's queued count reaches 11 and then unlocks it. After the wait returns, the pointer's use count must be back to 1 and every worker must be idle. The release has to come from another thread, because the main thread is blocked in the wait. The commands and dispatcher fixtures then call the wait in their destructors.